Host code has no way to watch console output live, exactly as the module sends it, before markup is rendered. The recording only helps after the fact, and the raw log is a UTF-8 file. Convert runs probably need this to tell how many targets really produced their files.

Today `HostConsole::Write` takes `mutex_` and does three things. It appends the write to `recorded_` when `recording_` is set. It sends the text as UTF-8 to the raw log if one is open and has not failed. Then it renders the text to the sink. None of these lets a caller react to each write as it happens, with the original UTF-16 text and the `newline` and `workerThread` flags intact. I want a single optional observer, stored beside `sink_`. `Write` calls it right after recording, under the same lock, so writes from worker threads reach it in the order the console sees them. The cost is that the observer must not call back into the console: `std::mutex` is not recursive, so that would deadlock. The header comment has to say this.

The setter swaps the new observer in under the lock and returns the old one, the same way `SetTerminalSink` behaves. A caller can then restore the previous observer when it is done, and a null observer turns observation off. One edge case needs a look: if the observer throws, rendering and the raw log are skipped for that write. The convert summary ("N of M targets converted") probably depends on counts gathered this way, so that wiring still needs checking.

Tests should pin down several things. The observer receives the exact text and both flags. The setter returns the previous observer. A null observer is never called. The observer still runs when recording is off and when no raw log is open.